Scripts are meant to have no way out of the game, and require already finds Lua files only on the module path the game sets. But loadfile, dofile, or a searcher a script adds to require can still open any file on disk, and even standard input. Every route that reads a file should stay inside the module path's folders. A refused read should be an ordinary script error at the script's line, naming the path. Separately, error() raised at a level that names no script line should report the line that raised it.

Today LoadFile behaves like luaL_loadfile. A null path reads standard input, and any other path is opened as given; only binary chunks are refused. So the rule that nothing leads out of the game holds for require's own lookup but not for loadfile, dofile, or a script-added searcher. Those probably all end up in LoadFile, which I still need to confirm for each route. I want the check inside LoadFile so one place covers every caller, rather than wrapping loadfile and dofile separately and missing a searcher. LoadFile opens only a regular file that sits in one of the module path's folders or below it. The folders come from the "folder/?.lua;..." templates SetModulePath stores. Anything else raises an error at the script's innermost line. That includes directories and devices, paths that climb out with "..", and the null path for standard input. The message names the path and carries nothing read from the file, so a refusal cannot leak contents.

The header's opening comment needs both promises. The same pass fixes error() with a level that points past every script frame. Instead of a bare message with no location, it places the text at the line that raised it. Tests should cover a file in a module folder and a subfolder (loads), a file outside, a "..", a directory, and nil (refused, message has the path and no content), plus error("x", high level) reporting the raising line.